When Wind's parameters are automated, only some of them move smoothly. Level, Intensity, Whistle, Rumble, Debris, Squalls, Drift and LFE Level glide, but Tone, Whistle Tone, Width, Gustiness, Direction and LFE Cut jump once per processing block. Sweeping them causes zipper steps and clicks. A fast move of Whistle Tone can also briefly push the whistles too loud.

Every continuous control should glide. The frequency controls should move evenly in pitch, and Whistle Tone should move slowly enough that its narrow resonances never surge in level. Gust Rate and Gust Attack shape how gusts arrive, so they should keep switching outright.

Right now Wind keeps eight `zel::Ramp` members. They are snapped in `resetMixerState` and retargeted at the top of each render. Everything else is read straight from the snapshot in `chunkValues` and held for the whole chunk: `flowCentre`, `whistleCentre`, `width`, `gustiness`, the direction weights and the LFE cut coefficients. A step in any of them is a discontinuity at the chunk edge.

There is also a quieter inconsistency in the squalls. The force multiplier uses `c.squallAmount`, which comes from the raw Squalls value, while `fi.squall` uses the ramped value. The two disagree while Squalls moves.

Other generators are getting a shared glide table, so I'll move Wind onto it rather than adding six more hand-rolled ramps. The glue then owns targets and resets, and `resetMixerState` only clears the filters and the squall state, redraws the gust, walkers and surge, and settles the environment. It relies on the glue having already set each glide to its parameter, and that hand-off still needs a look. The glide kinds follow what each control is:
- Level glides as gain.
- Tone, Whistle Tone and LFE Cut glide in log2, so a sweep is even in pitch.
- Gust Rate and Gust Attack are marked switched, because they feed `gust_.setRate` and `setAttack` and say nothing about where the wind stands.

Whistle Tone needs more care. The whistle bands ring at Q 15 to 45 and take tens of milliseconds to drain; the cave's low whistle takes about a third of a second. `whistleComp` rises as the centre falls, up to about five times. If the tuning moves faster than the filters can drain, the old band's power lands under the new, higher gain. So that glide gets its own longer time of 300 ms. The compensation must also follow the centre sample by sample while it moves, not sit at the chunk's start value. I'll factor the compensation into a helper. A small `stepPitch` advances a pitch glide and reports whether it moved, so the per-sample recompute only happens during a glide.

Direction is costly to recompute per sample, because `directionWeights` walks the layout. Instead I compute weights at the glide's current value and at `ahead(frames)`. I set a `turning` flag and interpolate the lean per lane in `mixWind`, landing exactly on the end weights on the last frame so no rounding drift carries into the next chunk. I still call `next()` on the direction glide each frame so it advances in step. Width moves into `FrameInputs`, since `mixWind` now needs it per frame.

Squalls becomes one per-sample value, clamped with the environment's own squalls. Both `force` and `fi.squall` use it. `squallRate` reads the glide's current value rather than the raw parameter, as does the Intensity factor in it. The glides draw nothing from `rng_`, so the fixed draw order, and with it render repeatability, is kept.

Tests should check several things:
- A Whistle Tone sweep from high to low shows no level overshoot beyond a settled render at the end pitch.
- A Direction step ends each chunk on exactly the target weights.
- Width, Gustiness, Tone and LFE Cut steps produce no sample-level discontinuity.
- Gust Rate and Gust Attack still take effect at once.
- Renders with all parameters held stay unchanged, because every glide sits idle.